The results table still carries nine indexes from schema version 2: the six descending copies of the sort orders, plus single-field ones on ID, LocationName and IDLocation. The program no longer needs them, and they slow every write. The upgrade should drop them. The tests and benchmarks need a way to build a database with those indexes, so they can check the upgrade and measure what the indexes cost.

The test helpers can build only today's schema, by joining schema.sql and references.sql. Once the upgrade to version 3 drops the nine result indexes and the data module defines orders of the same names, no test can reproduce a version-2 database. Without one I cannot check that the drop works or compare write costs with and without the indexes. The cheapest fix is to keep the nine CREATE INDEX statements as a SQL string beside ReadSchemaSql. A test can run it after the current schema. The only difference between the two versions that matters here is these indexes, and the string's comment says so.

The names must match exactly what the upgrade drops: "tblResults." plus the index name, quoted. The columns and DESC directions of the six reverse indexes should mirror the reverse orders the data module defines, so the old and new databases offer the same orders. The benchmarks use the string with 100,000 rows. An upgrade test should build a database this way, probably mark it as version 2, upgrade it, and then find none of the nine indexes in sqlite_master. A second test should upgrade a database that lacks some of them and expect no error.